When a fingerprint check runs through fprintd on Linux, nothing appears on screen. The tester is not told to touch the reader and is not shown what the check is for. There is also no way to back out: the only ways it ends are a scan result, the service going away, or the timeout. I want a modal prompt for the whole verification. It should show the reason for the check, tell the user to touch the reader, and offer Cancel. Cancelling should record a failure reading "Authentication was cancelled.", and the prompt should close whenever verification ends.

Today `VerifyWatch` waits for one of three things on a claimed reader. The first is a `VerifyStatus` signal with a match or an end. The second is fprintd leaving the bus. The third is the timeout on the platform clock. Whichever comes first goes through `end()`, which records the outcome once and emits `ended()`. All of this happens on the bus and the clock. The user gets no visual cue that the reader is waiting, and nothing they do can stop the wait short of the timeout. `verifyOnce` does not know why authentication was asked for, so it has no text to show even if it wanted to.

The watch already covers exactly the span of one verification. It is made before `VerifyStart` so no status is missed, and it funnels every way of finishing into `end()`. That makes it the natural owner of the prompt. I give it a prompt member built from a reason string and show it in the constructor. I connect the dialog's `rejected` to `end()` with `fprintd::cancelledText`, and hide the prompt inside `end()`. Cancelling then becomes one more way of finishing, like the others, and every path takes the prompt down. The alternative is to have the screen or view raise its own dialog around the call. But the view does not know when fprintd has actually started listening or when it stopped. It would also have to reproduce the cancel plumbing from outside. `verifyOnce` has to take the reason and pass it to the watch, and its callers probably need to supply one. That still needs a look.

Edge cases: a cancel racing a `VerifyStatus`, or a status arriving after cancel, is already handled by the `m_outcome` guard in `end()`, so only the first outcome counts. Cancelling must not skip cleanup. The existing flow should still call `VerifyStop` and `Release` once each after the watch ends, and the test should prove that for the cancel case too. The prompt has to be modal so the tester cannot wander off into the rest of the UI mid-scan.

In the `fprintdVerification` test I add a `cancel` column and a "cancelled at the prompt" row with no statuses. After `VerifyStart` is seen, I find a visible top-level widget named "fingerprintPrompt" and check that it is a modal `QDialog`. Its labels should read exactly "QC test: confirm Fingerprint sensor works" and "Touch the fingerprint reader." On the cancel row I click the button box's Cancel button. That needs `QDialog`, `QDialogButtonBox` and `QPushButton` included. Row 39 should then hold FAIL with "Authentication was cancelled." and the result text should match.

For every row, the test must assert afterwards that no prompt is still visible, which is what catches a dialog left on screen. The `VerifyStop` and `Release` counts stay as they are. Because the match, no-match and disconnect rows go through the same prompt checks, showing the dialog cannot quietly change their outcomes.